The tab strip's "+" button takes its near-invisible fill from its own per-button style, derived from the text color. It should follow the window's theme like the other chrome. It must stay practically invisible in every state while the whole circle still takes clicks.

Today the button's private CSS provider sets the 28-point circle's size, padding, border and radius. It also sets "background-color: alpha(currentColor, 0.01)", so the fill is tied to the muted text color. That colour comes from the button's own rule, outside the theme sheet this file writes. I want the theme sheet to own that colour. So in writeBarsAndTabs I add a rule for a new ChromeStyle class, vx-new-tab, that paints the inactive-tab colour at a small constant opacity of 0.01. That keeps the nearly-transparent fill, so clicks still register across the whole circle. It now tracks ThemeSettings like the tab rules next to it.

The button has to carry the class, so the strip adds it, and the fill comes out of the per-button provider. That provider is added at application priority, so if the fill stayed there it would probably still override the theme rule. I place the rule beside the tab rules and keep it a single background rule, since the comment promises "every state". I still need to check that the flat button's hover and active styles don't override it. A test should render the button and confirm that almost none of its pixels are at least half opaque, apart from the glyph.